The chart code still uses old, cryptic names. The window class is CMChartCtrl, a series is a CMChartSerie (a misspelling of "series"), the time axis type is CXAxe, and a span of time is just Range. Callers end up writing chart.Serie(i), SerieCount() and AddSerie(...), which read badly. I want the chart window, its series, its time axis and its time span renamed to plain, correctly spelled English names, with the accessors following suit. The chart tests should use the new names. Nothing the chart draws or does should change; this is for readability and for whoever works on the chart next.

This test file builds charts two ways. Its Picture helper derives from ChartPicture and appends series directly. Other tests create a real CMChartCtrl window and call AddSerie, ResetView, SetSelection, Recalc and CopyBitmap on it. It includes chart/chart_ctrl.h and spells every series as CMChartSerie. It also sets the scene's selection from a bare Range. None of this is wrong in behaviour. The problem is that the names are hard to read: "Serie" is not a word, "Ctrl" and the CM/CX prefixes say nothing, and "Range" does not say what it ranges over.

I am renaming the types themselves, not adding aliases over the old ones. Aliases would leave two names for each thing, and the misspelling would live on in new code. The set of renames is small and closed: CMChartCtrl becomes ChartWidget, since it is a QWidget. CMChartSerie becomes ChartSeries, CXAxe becomes TimeAxis, and Range becomes TimeRange. The headers follow the classes, so chart_ctrl.h becomes chart_widget.h and chart_serie.h becomes chart_series.h.

The member functions need care because of collisions. The window already has an accessor called TimeAxis(), which would shadow the new type of the same name inside the class. I am calling that accessor TimeScale() instead. Serie(int) cannot simply become Series(int): it would read like the plural and sit awkwardly next to the ChartSeries type. I am using SeriesAt(int), which says it indexes. SerieCount and AddSerie become SeriesCount and AddSeries, including the overload that takes a ready-made series. MakeChartSerie becomes MakeChartSeries. Signatures, bounds checks and behaviour stay exactly as they are. SeriesAt still returns null for an index below zero or at or past the count.

Beyond the widget's header and source, every caller has to follow. The code that fills the chart from a log and reads visibility back uses SerieCount, Serie, AddSerie and MakeChartSerie, and its functions take the window, the filling one also an optional Range. Anything else that includes chart_ctrl.h, names CXAxe, or calls TimeAxis() on the window probably needs the same treatment. I will search the project for each old name rather than trust that I have found them all. A local variable named serie inside AddSeries is harmless, but I may tidy it as well.

In this test file the edits are mechanical. The include moves to chart_widget.h, placed after chart_picture.h to keep the list alphabetical. Picture::Add returns and creates ChartSeries. The legend test keeps a vector of them. The selection is assigned a TimeRange{1.0, 2.0}. The darkest lambda takes a ChartSeries. The window tests construct ChartWidget and call AddSeries. No expected colour, coordinate or size in any test changes.

What the tests should pin down is that nothing moved. The existing layout and drawing tests, which check pixel colours, swatch and value-box positions, the unsized window returning no bitmap, and the dark-theme comparison, must pass with their assertions untouched. If any of them needs an expectation changed, the rename has leaked into behaviour and I have made a mistake somewhere. A successful build of the tests also shows that no caller still uses an old name.